The main window offers database maintenance actions, but they do nothing when chosen because no handler is attached to them. Operators should be able to run maintenance from the main window the same way reports, settings and access commands already work.

TFrm_Main::connectHandlers wires up m_reminderTimer and then hands the form and m_data to a series of command groups: ServiceCommands, ReportCommands, AccessCommands, SettingsCommands and ExchangeCommands. Each group owns its own connect(*this, m_data, this) call, with ExchangeCommands also taking &THzSpell::PinyinInitials. Nothing in that sequence covers maintenance, so those menu entries have no slot behind them. Following the existing pattern, I want maintenance logic in its own MaintenanceCommands unit with the same connect signature. I don't want to write ad hoc lambdas inside TFrm_Main. That keeps the form thin and consistent with its peers.

I'll include the header next to the other command headers and call MaintenanceCommands::connect right after ReportCommands. The order probably doesn't matter as long as no action is wired twice. I still need to check that the maintenance actions aren't already connected in some other group. The new unit itself and its build entry have to be added too. A test should confirm that triggering a maintenance action calls its handler exactly once with the shared m_data.